The main window's test suite runs under the class name TestMorvadel, which is the project's name, not the window it tests. The chart view's suite likewise runs as TestChartFocus, not as the chart view. When QtTest prints results or failures, the name at the head of the report does not match the test file or the widget, so a reader cannot tell at a glance which suite spoke. Each suite should report under a name that matches what it tests. The include blocks at the top of both files should also follow one consistent sorted order.

Right now the main window's tests live in a QObject subclass called TestMorvadel, whose private slots cover init and cleanup, layout numbers, start-up state, tab order, choosing a cross, run states, the keyboard-only path, the timer-driven run and the captions after the first draw. Everything there is about MainWindow, and the file's moc include is "tst_mainwindow.moc", yet the class carries the project's name. QtTest uses the class name as the suite's label in its output, so every result line it prints for this file says TestMorvadel. The chart view's file has the same mismatch in a milder form: its class is TestChartFocus, while its moc include is "tst_chartview.moc" and it tests ChartView as a whole, including copying to the clipboard, not only focus.

The fix is a rename and nothing more: TestMorvadel becomes TestMainWindow and TestChartFocus becomes TestChartView, so each name mirrors its file and the widget under test. I could rename the files to fit the classes, but the file names already follow the component they exercise, and that is the convention worth keeping. A class name like TestMorvadel also suggests a suite for the whole application, which would be misleading if other suites grow next to it.

Every out-of-line member definition has to change along with the class declaration. That covers each slot and each _data function, plus the argument to MORVADEL_WINDOW_TEST_MAIN at the bottom of both files. If I miss one, the compiler reports a member of an unknown class, so the build itself checks this part. The moc includes stay as they are, because they follow the file name and not the class name. The private members, the window pointer and, in the main window's file, the ScriptedDraws pointer, keep their names. The bodies of the tests do not change.

While I am in these headers, I want the include blocks to be in plain sorted order. In the main window's file, "content/windowfont.h" sits after "helpers.h" and "simulation/percentages.h", so it moves to the top. In the chart view's file, "widgets/chartview.h" comes before "helpers.h" and moves down to sit between it and "window/mainwindow.h". This is probably what a sorting formatter would produce anyway, and it avoids churn the next time one runs. None of these headers should depend on being included first, although a compile error would show it if one did.

Outside these two files, something may depend on the old class names. A CI script or report parser that matches suite names in XML or plain-text output, or documentation that names the suites, would need the same update. Test registration in the build probably keys on target or file names, which do not change, but I still need to check for any grep on TestMorvadel or TestChartFocus.

No new test is needed, since behaviour does not change. The check is that both suites still build, run the same slots and data rows with the same outcomes, and now report under TestMainWindow and TestChartView.